The concrete rectangular and round beam section records can only be read straight from a stdio FILE*. The library's readers need every record class to read from a common byte source, not just from a stdio file. The two beam classes should support that like the other records, without changing their ReadRsl behaviour.

Today DataForConcreteRecBeam and DataForConcreteRoundBeam each offer ReadRsl(std::FILE*), which reads secCount sections and returns false for a short payload or an unsound count. The other record classes are gaining a non-virtual ReadFrom(chkrsl::io::Source&), with ReadRsl becoming a thin wrapper that builds a StdioSource around the FILE* and forwards to it. The base CHKRsl comment is being rewritten to say every class reads this way, so the library's readers can reach these two classes through the record table. That requires both beam classes to expose the same entry point. In the header that means including chkrsl/io/source.h and declaring ReadFrom next to ReadRsl. I am keeping it non-virtual to match the others, since these classes do not derive from CHKRsl.

The source file then needs the ReadRsl body moved into ReadFrom, probably by handing the Source to the block reader the same way energy and open truss do. ReadRsl then forwards through a StdioSource. The secCount soundness check must stay inside ReadFrom so that both paths reject the same inputs. A test should read identical bytes through ReadRsl and through ReadFrom on some other Source and check that the fields and return values match. It should also cover a truncated payload and a bad secCount.